When the application runs with its main window, text documents do not get a working editable view. Their edit, find and print commands never reach the frame's menus, and opening a file from inside a text view does nothing. The recent find and replace texts are lost at every exit. The navigation bar's commands are not handled at the application level. Both the navigation bar and the output bar forget which page was showing. Text editing in the full application should work end to end, and these small pieces of state should survive a restart.

At present, CreateMainFrame builds the frame, attaches the document windows to it and creates the find-in-files and navigate applets. Nothing gives CDocumentWindows a way to make a view for a CTextEditDoc, and nothing gives it the hooks it calls at the moments only it knows of: route building, activation, reload and closing. CDocumentWindows already has a slot for a factory and now a slot for an SViewHooks, so the missing piece is an owner for the text views that fills both. I am adding that owner as CTextDocumentViews, created in a separate AttachTextViews step right after AttachFrame. Creating it earlier would be too soon, because it needs the frame to install its commands into the menus.

The frame owns the views object, so I keep only a raw pointer, m_pTextViews, in the application. A unique_ptr would double-delete, and holding the views object in the application would outlive the widgets. ExitInstance must null that pointer before m_pMainFrame.reset(), so that the pointer never outlives the frame. The view factory lambda captures the views pointer rather than `this`. The page margins are supplied as a lambda that reads GetAppSettings() on each call instead of copying the values once, so a later page setup change still applies to printing. The file opener goes through OpenFileAs with FileKindText, the same path an ordinary open takes.

AttachTextViews returns early when either the document windows or the text module is missing. In that case TextViews() stays null, and callers have to check for that. The benchmark's new "main" mode does check: it starts the whole application with "-e FILE", asks TextViews()->ActiveView() for the view, and exits with an error if there is none.

The recent search texts belong with the text settings, so their lifetime follows the text module. CreateModules loads CRecentSearchHistory only after m_pTextModule->Start succeeds, and still returns false on failure. DestroyModules saves the history just before Stop, and only while both the module and the profile exist. This mirrors how the module saves its own settings, and it means a start that fails never writes a half-initialised history.

For the bar pages, StoreBarPages copies the current index of the navigate bar and of the find-in-files output bar into m_nActiveNavigatePage and m_nActiveOutputPage. Each copy is guarded because either applet or bar may be absent. I call it in EndApplets after all documents are closed and while the applets still exist, before the find-in-files state is saved. The values then go out with the other settings later in shutdown. On startup, CreateMainFrame selects the saved output pane once the applets exist. Restoring the navigate page is probably the navigate applet's own job and still needs a look there. Separately, OnUpdateCommand and OnCommand now offer commands to the navigate applet right after find-in-files, before the application's own switch, so its menu entries get enabled and handled.

Tests should pin down several things. The "main" benchmark should find a text view with a buffer and reach a first paint. It should also exit cleanly through ExitInstance, which proves the views pointer is dropped before the frame dies. A find text entered in one session should be offered in the next. Output and navigate pages chosen before exit should reappear after a restart. With no text module running, startup should leave TextViews() null rather than crash.